The simulator's control interface reads and writes JSON with our own small JSON code. It has to be kept up by hand and has gaps: odd input, deep nesting and non-UTF-8 text that clients send are not handled with care. I want the whole project moved onto a maintained, widely used JSON library, so parsing and output follow one well-tested behaviour. The auction state that the control interface returns must keep the same fields and the same conditions for optional ones. Prices must still be plain numbers in the site's currency, so clients that read them see no change.

Today `Auction::toJson` and the `bidsToJson` helper build their output through our own JSON type. They start each object with `Json::object()`, fill it field by field with `set`, append to arrays with `push`, and turn cent amounts into currency values through `Json::money`. The rest of the project is moving to nlohmann/json. The faultswitch, auction house and control API code are being converted the same way. This file has to follow, or it will not compile once the old `json.h` header is gone. I expect the `Json` name to become an alias for the library's type, but I still need to check which alias it is.

Most of the conversion is mechanical. For the leading fixed fields I use the library's brace initialiser lists, which read more cleanly than a run of `set` calls. Fields that depend on a condition are assigned afterwards with `operator[]`: `reason` only when a bid's note is not empty, `endTime` and `endsIn` only when the listing has an end time or the auction has ended, `highMaximum` only for `Kind::Single`, and `remaining` only for `Kind::FixedPrice`. Arrays use `push_back`. I keep every key name and every condition as it is, so the control interface reports the same fields.

The one thing the library does not offer is `Json::money`. I want amounts to stay numbers in the site's currency, because that is how the control requests take them. So I add a small local `money` helper that divides the cents by 100 as a double. The library writes doubles in the shortest form that reads back to the same value. A whole number of cents therefore prints as 0.1 or 12.5, not as a long binary expansion. That formatting may differ from what `Json::money` produced, for example in trailing zeros, but clients parse these as numbers, so the value they get is the same. Precision is only lost above about 2^53 cents, which no auction here comes near. I keep the helper in this file's anonymous namespace and do not give the project a shared wrapper type. Bids, winners and the auction's prices are the only things here that carry money.

Two library details need care. First, `winnersJson.push_back` with a braced list: on an array it builds the object and appends it. The special case that treats a two-element list as a key and value only applies when the target is an object. Second, the library decides whether a nested brace list is an object or an array by its shape. Every entry here is a pair with a string key, so each one becomes an object. If `Json` is the plain `nlohmann::json` and not the ordered variant, keys come out sorted, not in insertion order. Nothing should depend on key order, but it is worth confirming for anything that diffs raw output.

Beyond this file, anything that reads the result of `toJson` through the old accessors must move to the library's API. The header that declares `toJson` probably needs the alias or the library include. The build must also find and link the library.

A test should pin down the exact fields of `toJson` for a single-item and a fixed-price auction. It should check that `reason`, `endTime`/`endsIn`, `highMaximum` and `remaining` appear exactly when their conditions hold. It should check that `winners`, `bids`, `scheduled` and `rejected` are arrays of objects. Amounts such as 10 and 1250 cents should come back as 0.1 and 12.5 when the output is parsed.